The fader caption, usually a channel's name, is drawn centred across the whole fader no matter where the handle sits. Once the handle moves over the middle, it hides the name. A long name, such as the Czech ones the track dialog allows, runs past the ends of a short fader and is cut off. Whatever the handle's position, a fader's caption should show whole on the fader, clear of the handle, and at a readable size. There should also be a way for the layout audit to check where the caption lands and how large it is.

Right now paintEvent draws m_text with Qt::AlignCenter over the widget's full rectangle. For a vertical fader it first translates and rotates the painter, then draws into QRect(0, 0, height(), width()). Nothing accounts for m_handleRect, and nothing shrinks or wraps the text. So the handle covers the name whenever it stands near the middle, and a name longer than the fader simply spills past the ends. The transport faders are being laid down horizontally and the audit is getting a long channel name, so both problems will show up.

The placement needs to happen in one place. Painting and any query must agree on it, so I'll write a private PlaceCaption(QFont&, QRect*) that returns the caption's screen rectangle, sets the font, and optionally gives the rectangle to draw into in painter coordinates. The public captionRect() and captionFont() then just call it. The alternative is to keep painting ad hoc and compute geometry separately for tests. That would let the two drift apart, and then the audit would check something other than what users see.

The rule works in along/across terms, so one code path covers both orientations. If the text's horizontalAdvance fits in the length and the centred span misses the handle's extent, I keep today's centred placement in the widget font. Otherwise I pick the longer free stretch. Ties go to the stretch before the handle, because the test is handleFrom >= length - handleTo. In that stretch I lay the text out with AlignCenter, TextWordWrap and TextDontClip, and lower the point size in 0.5 steps until the bounding rect fits both the span and the fader's thickness, with a floor of 6 points. The floor guarantees the loop ends. A font set in pixels reports a negative pointSizeF, which probably just stops the loop at once. The span is clamped to zero when the handle leaves no room. An empty caption returns an empty QRect. For vertical faders the draw rectangle has to be mirrored into the rotated frame as height() - spanFrom - span, while the returned screen rect swaps the axes.

The header needs QFont and the two new public accessors plus the private helper. paintEvent then sets the computed font and draws once into the computed rectangle after the optional rotation, so the separate horizontal branch goes away. The transport widget's faders switch to horizontal with a 23-wide handle, and its test expects Qt::Horizontal.

A test should move each fader through its current value, 0, its default, 0.5 and 1. At each position it should check that captionRect() lies inside rect() and does not intersect the handle band stretched across the fader's full thickness. It should run on a session whose channel names are long, so the shrinking and wrapping path actually gets exercised.